On volumes that ignore letter case, two file names that differ only in bytes that are not valid UTF-8 are treated as the same name. Case-insensitive comparison should still treat such names as different files, so that plans, conflict checks and disk lookups do not wrongly merge them.

Today linkOtherMoves builds its key from the folder plus name.toCaseFolded() when the volume folds case. spelledOnDisk groups listed names by toCaseFolded() and looks up rename.newName the same way. Names holding raw bytes carry those bytes as escape characters that are probably lone surrogates, and QString folds a lone surrogate to U+FFFD. As a result "A\xe9.txt" and "A\xff.txt" fold to one key, and two distinct files collide. The same pattern appears in BatchPlan::foresee's key and in Trash::findTrashed, so all four places need to move together to a single helper that sits next to holdsRawBytes. Fixing this in each caller separately would invite drift.

The helper returns toCaseFolded() directly when the name holds no raw bytes. Otherwise it folds the text between escaped bytes and copies each escaped byte unchanged. It has to step over a valid high/low surrogate pair so that a letter outside the BMP is neither treated as a stray byte nor split. A test should pin down these cases. A pure case difference compares equal. Two different stray bytes do not. Case differences around a stray byte still compare equal. A stray \xe9 does not match the UTF-8 é. Non-BMP letters that differ only in case, followed by a stray byte, compare equal.